Our generated Maildirs only hold well-formed mail, or mail with plainly too many parts or levels. They have no messages whose MIME structure GMime splits into far more parts, or part headers, than the byte count suggests. So the mail readers' memory limit is never driven to its edge. We can't check that such a message ends in "headers only" rather than a crash, or measure what the readers use. We also want a legitimate large message, many big base64 attachments after a text part, to confirm the limit still leaves room for real mail.

The maildir maker today builds plain messages, many-part messages and nestedMessage, which grows about 67 bytes a level. Each of these has a part count that roughly tracks its size, so a per-part or per-level cap catches them early. What none of them exercises is input where a small count of bytes makes GMime build a much larger tree. That is the case where only a reader's memory limit stops it, and both the test of the mail window and the benchmark of the readers' memory need that input.

I mean to add a generator taking a kind name and a target byte size, plus a nullptr-terminated list of the kind names so callers can loop over them without repeating strings. Four shapes come to mind.

- A boundary parameter that is the Latin-1 byte é, with delimiters written as its UTF-8 form, since GMime decodes the header value that way. Each "--é" line then opens an empty part.
- A text part padded so that a "--b" line starts right past a 4,096-byte multiple, because GMime reads files 4 kB at a time. The next part declares a multipart of empty parts.
- A part whose headers declare the boundary "x--", followed by "--x--" lines repeated. Each one then reads as a new delimiter.
- A single part whose header block is nothing but "a:" lines.

A shared fill helper appends a unit while the result stays within `bytes`, so sizes stay close to the request. An unknown kind throws std::invalid_argument, so a typo in a test row fails loudly.

The edge cases are arithmetic. The buffer-edge padding is computed as (size/4096 + 2)·4096, so it always lands at least one full buffer ahead. The header-lines kind reserves 32 bytes for its closing lines and guards against `bytes` under 32.

Alongside these, bigAttachmentsMessage builds a text part and then `parts` base64 attachments of 76-character lines, each 57 decoded bytes. The line count rounds up, (partBytes+56)/57. This gives the largest real message the readers should still handle.

The header declares the kinds in order and documents them. The large-mail test gets one row per kind at 1 MB, each expecting the "too complex, headers only" result, and lowers KV_MAIL_READER_MEMORY_MB to 48. It skips those rows under AddressSanitizer, since the reader probably runs without its limit there. The benchmark gains a probe that samples the children's RSS to report the readers' memory on its own.